Writing a declaration file walks every row of several bound tables. Each step notifies the windows showing those tables, so the views redraw constantly and the write is slowed. The windows should stay quiet for the whole walk, including nested walks and a walk ended by an exception. When it ends they should update once to show where each table stands. Master–detail following and the dataset's rules must keep working during the walk.

Today every cursor move on a Dataset emits currentChanged, recordChanged and the row signals at once, with nothing in between. A file writer that steps through six tables therefore makes every bound view react row by row. I want a counted disable/enable pair on Dataset. The first disable blocks the object's signals. The last enable unblocks them and emits stateChanged, dataReset, currentChanged and recordChanged, so views reload and find the cursor. Counting lets nested walks share one table. An enable with no matching disable is ignored. Blocking only Qt signals keeps the detail and rule logic running, because details are driven through details_ rather than signals. I should confirm that no internal wiring goes through those signals.

Callers can leave by an exception, as the writer's catch paths show. So I'll add a scope guard that disables a list of datasets and re-enables them in its destructor. It holds QPointers so a dataset deleted meanwhile is skipped. The test should cover an outer and an inner scope where nothing is heard while the outer one holds. The detail should still follow the master. An exception thrown from inside should still lead to exactly one reset-then-current per dataset, in order. Afterwards, normal signals should be heard again.